Several source files no longer match the project's formatter output. Brace lists, switch cases, long calls and argument wrapping have drifted, so a format check fails or produces noise. The code should be reformatted to the formatter's style with no change in behaviour, so future diffs show only real edits.

In this header, SectionSizes returns a brace-initialised array of the ten section sizes in file order. Its columns are hand-aligned, but the spacing after FlashControlSize and LogoPackedSize is one space narrower than the formatter wants, because BackgroundPackedSize sets the widest column. The same drift shows up elsewhere. The computed-field sets are packed into rows. The FileName switch keeps each return on the same line as its case label. Calls to ReadTable and ToInteger, and the building of the error message, wrap at points the formatter would not pick. I don't want to fix these by hand one at a time. I'll run the project's formatter over the touched files and accept what it produces, so everything ends up in one consistent style.

The risk is a real edit slipping in among the whitespace changes. In SectionSizes, the order of the ten fields has to stay exactly as it is, because index 0 is section 1. The key lists must keep every name. No test needs to change. The existing tests should pass unchanged, and running the format check again should report nothing.